The DER encodings of the S/MIME signed-attribute identifiers (signature timestamp, archive timestamp v2, ESC and cert/CRL timestamps, certificate and revocation refs and values) are each written out as a full 13-byte literal. All eight share the same 12 leading bytes and differ only in the last one. That makes them hard to read and review, and a one-byte typo in the shared part would be easy to miss. I want each identifier to state only what makes it distinct, while keeping exactly the same bytes and the same array type so nothing that compares against them changes.

Right now each of the eight identifiers is its own constexpr std::array<uint8_t, 13>. Each holds the OBJECT IDENTIFIER tag 0x06, the length 0x0B, the encoded arcs of 1.2.840.113549.1.9.16.2, and then one final arc byte. Only that last byte tells Oid_signature_timestamp (0x0E) apart from Oid_archive_v2 (0x30), Oid_esc_timestamp (0x19) and the rest. A reader has to scan the whole prefix eight times to confirm it really is identical. The shared structure is real, but the code never says so.

I plan to add a small constexpr function, id_aa, that takes the final arc and returns the 13-byte array with the fixed prefix filled in. Each constant then becomes `constexpr auto Name = id_aa(arc)`. Because the return type is std::array<uint8_t, 13>, the deduced type of every constant is the same as before. Whatever compares or searches with these arrays elsewhere in the file keeps working unchanged, and the values are still computed at compile time. A macro would also remove the repetition, but it would lose the type and be harder to read. Storing only the arc byte and changing the callers to match on it would spread the change into the matching code, which I want to leave alone. The comment above the constants gets a line naming the arc path, so the prefix bytes are explained once.

The helper has one limit worth noting. It puts the arc in as a single byte, which is only valid DER for arcs below 0x80, since larger values need multi-byte base-128 encoding. The fixed length 0x0B also assumes that single byte. Every arc used here is at most 0x30, so this is fine, and the comment should make the single-arc meaning clear. Oid_archive_v3 and the ETSI hash-index identifiers sit under different roots, so they stay as explicit literals. Forcing them through the helper would be wrong.

As far as I can tell, nothing else in this file needs to change, because the names and types stay the same. The test sources are also being tidied, with the identity-loading and byte/text helpers moving into a shared test header. That is a separate cleanup and this refactor does not depend on it.

Since the bytes must not change, the check I care about is equality with the previous literals. A static_assert per constant against the old byte sequence, or one test comparing them, would catch any slip in the prefix or an arc. Beyond that, the existing tests that decode and verify signed fixtures still need to run and should pass unchanged, because any wrong byte would stop the matching attributes from being recognized.